When a sync runs with deletion on, two files on the phone can map to the same local name, for example "patients/C/x.txt" and "other/C/x.txt" for patient 1. The first file is written locally. The second must be refused without being downloaded at all, and the phone must keep it. This has to hold when the clashing file comes right after the first, and also when it is the next file queued while another download is still running. Today that second case may still fetch it. Nothing should be transferred that the sync will only throw away.

The sync already copes with two files landing on one local path; the existing TwoFilesOnOneLocalPath case confirms one file. What I'm not sure of is where the refusal happens for the later file. It could happen before its request goes out, or only after the bytes arrive and the write is about to happen. It could also differ between two paths: the file's own turn, and the look-ahead that picks the next file to fetch while the current one is in flight. The second path is the likelier gap. The "already written by this sync" check probably runs when a file is handled, not when it is queued, so I need to look at how the next download is chosen.

The rule I want is simple. Before any download request for a file is issued, the sync asks whether its local name already holds something this sync wrote. If it does, the file goes to failedPaths, gets no confirm, and stays on the phone. Catching it after the transfer would still write nothing, but it would waste bandwidth and leave a download in the phone's log for a file we never take. Checking in one place that both the direct path and the prefetch path use avoids fixing one and missing the other.

The test should cover both orderings from the same fixture, so I'll parameterise it. In the first, the clash sits right after its twin. In the second, it sits third, behind "patients/C/y.txt", so the prefetch is what reaches it. For each, with sync(true), I check seven things. The sync reports no error and two downloads. failedPaths is exactly "other/C/x.txt", and no recorded download names it. There are two confirms, and the phone is left holding only that file. The local "C-1/x.txt" still has the first file's contents.